When "プロパティの変更..." is used on a part that already shows a painted picture, the property dialog treats it like a freshly placed part. It shows no painted picture, the picture scroll starts at 0, and the "編集" button stays hidden. Pressing "決定" after only a price change replaces the painted picture. The dialog should open on what the part currently shows and keep the painted picture unless the pupil actually picks another.

Right now PropertyDialog always builds its logic from just the machine, catalogue and slot. That fits a newly placed part, but "プロパティの変更..." reuses the same dialog. So the scroll stays at its default, cmdEdit is unconditionally hidden, and on Ok the window calls setPartPicture with PictName, wiping the painted picture. I'll give the constructor an optional shownPicture that defaults to empty, so the placement path is unchanged, and forward it to the logic. The widgets then take their initial scroll value and the visibility of cmdEdit from the logic, rather than hard-coding them.

On the window side, changePartProperties passes the stage picture, using "dummy" when it is empty. Whether the stage picture is replaced then depends on whether the pupil chose another picture, not just on Ok. "編集" keeps the old PictName until the paint tool returns a new one. A test should paint a picture and reopen the dialog. It should check that the dialog shows the painted size, that the scroll is still 4, and that "編集" is visible. Pressing Ok after only a price edit must leave the painted picture and its width untouched.